When a page invokes a command with a large argument, such as a data URL of several megabytes inside a request object or a big ArrayBuffer, the whole body goes to WebKit as one request. Reading that body keeps the page's frames, and the app's UI thread, busy long enough that the page visibly stutters. Large command arguments should arrive without freezing the page. Calls must still reach the command handler in the order the page made them, and replies and error strings must look the same to the caller as they do today.

Today `call` runs `encode`, which produces one body: either a string from JSON.stringify of the arguments, or bytes. It then posts that body in a single `nativeFetch` to the command endpoint and reads the reply text. Nothing limits the body's size. A multi-megabyte string or buffer is therefore handed to WebKit's body reader all at once, and the page stalls while that happens. Even the single JSON.stringify of a huge data URL is one long synchronous step on the page.

The fix I want is to send anything larger than one part (1 << 20 units) as several requests, one after another, each carrying a header "id index count". The native side keeps the earlier parts and answers them at once. The last part queues the call and carries its reply. I could have moved to a streaming request body, but the rule here is that only strings and ArrayBuffers ever become a body, so separate fetches of plain slices fit that rule. For a string or buffer body I cut slices with `cuts`. I never cut between the two halves of a surrogate pair, so every piece is still valid text. The call id is a random per-page prefix plus a counter, so ids from different loads of the page are unlikely to collide.

JSON arguments that contain a long string need more care, because stringifying the whole value up front is the very step that stalls the page. `hasLongString` looks near the top of the value: depth up to 4, arrays only if they have 64 or fewer entries, and it skips objects with `toJSON`. When it finds a long string, `longStringParts` stringifies once with a replacer that swaps each long string for a marker. The marker starts with a NUL, which JSON writes as \u0000, and holds a random middle. I split the text on the quoted marker and build lazy part functions: the surrounding JSON goes on the first and last slice of each long string, and each slice is escaped by JSON.stringify on the slice with its quotes dropped. A slice boundary never splits a surrogate pair, so escaping each slice on its own yields the same text as escaping the whole string.

Ordering is the main edge case. The queue on the other side is in arrival order, so a later call must not slip in between the parts of an earlier one. A promise chain, `sending`, makes each `send` wait until the previous call's last request has left. `send` returns the response wrapped in an object, so that awaiting it does not also wait for the reply itself. If an earlier part comes back not ok, I return that response as the reply so its error reaches the caller, and the chain swallows failures so that one bad call does not block later ones. Every intermediate response body is drained.

On the native side, the UI thread has to check the part header, keep pending parts per id, and cap how many half-finished calls it holds (`max_pending_calls`) in case the page goes away mid-call. The command thread then parses the arguments from the joined parts. I still need to look at how the joined head and body feed into argument parsing and byte commands.

Tests should cover these cases: a body just at and just over the part size, a surrogate pair sitting on a cut point, a data URL nested in an object together with other fields, and two calls made back to back that must arrive in order. They should also check that an error on a middle part reaches the caller, and that a small call behaves exactly as before.